When background rebroadcasting skips nodes that recently failed to answer, the status bar's "Wezly: sukcesy/wszystkie" count gives no sign of it. A round can read "0/0" while a known node is being held back. The bar should show how many nodes are paused and explain the pause in a tooltip. The tooltip should also say that "Rozglos teraz" tries those nodes right away.

Today naRundaRozgloszeniaZakonczona takes only the success count and the total, and it writes "Wezly: %1/%2" into labelPasekWezly. During the mining loop's rounds, a node that has just failed is left out, so the total drops. The user can't tell whether a node is gone or only paused. I'm adding a third argument, wstrzymane, to the rundaRozgloszeniaZakonczona signal and to the slot in the header, and whatever emits the signal has to fill it in. Keeping the paused nodes out of wszystkie matches what the rounds actually did. I'd rather show them as a separate count than fold them back into the total.

When nothing is paused the text stays exactly as before, so existing expectations like "Wezly: 0/1" still hold. Otherwise I append ", wstrzymane: %3". The label gets a tooltip describing the numbers in both cases. When nodes are paused, the tooltip adds a note that background rounds skip them until the pause ends and that "Rozglos teraz" tries them at once. One test should run the mining loop against a dead node and expect "Wezly: 0/0, wstrzymane: 1" with the tooltip mentioning "Rozglos teraz". Another should check that pressing the button reaches a node that has come back.